The order editor's text boxes, such as the header, closing text and history, are plain QTextEdit widgets looked up by name. The same goes for other forms, like the print form and the EFSTA log window. The rich-text editing in the project is meant to go through one shared rich text field type. These forms should use that common widget so formatting, text blocks and history behave the same everywhere.

Right now Zavevoz_Zavevozform::textbox looks up children as QTextEdit, and feldtext and setzeFeldtext take QTextEdit pointers. feldtext reads toPlainText and turns line breaks into CrLf, and setzeFeldtext maps CrLf and lone CR back to newlines. The text block insertion, the formatting helpers in webtext, and the history append in haengeHistorieAn all pass QTextEdit as well. I am moving all of these to htmltext::Reichtextfeld from platform/textdokument.h. The header drops its QTextEdit forward declaration and declares the htmltext class instead, and the sources include platform/textdokument.h in place of QTextEdit.

The calls that stay in use are toPlainText, textCursor, mergeCurrentCharFormat, setCurrentCharFormat, setTextCursor, setPlainText, setAcceptRichText and setLineWrapMode, plus the QTextEdit::WidgetWidth enum in frm_EFSTAClient. That suggests Reichtextfeld derives from QTextEdit, but I still need to check that. The CrLf conversion logic stays the same; only the parameter types change. There is one catch: the el<> lookup by name only succeeds if the .ui or construction code actually creates Reichtextfeld instances. Otherwise textbox returns null, so the form construction needs a look. Tests should pin down that textbox("RichTextBox2") finds a non-null field and that the feldtext and setzeFeldtext round trip keeps CrLf. The Inventur test now looks for a QTextEdit instead of a QTextBrowser, which probably reflects a widget change there too.